The test files for the game file, variant file, settings file and rating/log code are cluttered with test:: qualifiers. Each one opens namespace zelkor and then either writes test::TempDir, test::WriteFile, test::DefaultGame and the like at every use, or keeps a block of using-declarations at the top. The helpers are used constantly, so the prefixes add noise, lengthen lines that then wrap, and are applied inconsistently from file to file. These tests should read more simply and uniformly, with the shared test helpers available unqualified. Test behaviour must not change.

Today the game-file test opens namespace zelkor with an anonymous namespace inside. It pulls in ReadFile, TempDir and WriteFile with using-declarations, but still writes test::DefaultGame, test::RecordTexts, test::FileNames, test::RecordingUi and test::ScriptedRandom in full. In HostileFiles it even writes test::TempDir and test::WriteFile although using-declarations for those already exist. So the same helper shows up both with and without the prefix in one file. The sibling tests for notation/variants and rating/log qualify their helpers with test:: throughout, and the settings test has the same mix of qualified calls and local usings.

The cause is simple. The helpers from support/fakes.h and rules_test_util.h live in zelkor::test, and the test code sits in zelkor. I can either add more using-declarations per file or put the test code itself inside zelkor::test. Adding usings means keeping a list per file that grows with every new helper, and that list has already drifted. Moving each test file into namespace zelkor::test makes every test helper visible by ordinary lookup. Production names in zelkor, such as GameFileText, ReadGameFile, LoadVariant, ReadSettings and ReadRatingFile, are still found through the enclosing namespace. I'll use the nested-namespace form on both the opening and closing lines and keep the inner anonymous namespace, so the tests keep internal linkage.

With the namespace changed, the using-declarations for ReadFile, TempDir and WriteFile in the game-file test and for ReadFile and WriteFile in the settings test become redundant, so they go. The fs alias in the settings test stays. Every test:: prefix in these files gets dropped. A few calls that were wrapped only because of the prefix now fit on one line, for example the FileNames comparison in FailedWriteKeepsThePreviousFile. The CrLf argument lists in the variant tests get re-indented to match the shorter call.

The main edge case is name hiding. If zelkor::test declares something with the same name as a zelkor entity used in these tests, unqualified lookup would now find the test one first. Depending on whether it is a function, overload resolution could shift or the build could fail. Names like ReadFile, WriteFile and FileNames are plausible candidates for a clash with production functions, so I need to check zelkor for those before relying on this. A further spot to check is kHeader. Both the game-file test and the variant test define their own kHeader in the anonymous namespace. Those stay local and shadow anything outside, so they should be fine.

These files are probably not the only ones that use the test:: prefix. Other tests that include the same support headers probably follow the same pattern and should move too, so the style is uniform. I'll search for remaining "test::" uses and "using test::" lines across the test tree. Code inside zelkor::test that still writes test::Foo would look up zelkor::test::test, find nothing, and fall back outward to zelkor::test, so it would still compile. The clean-up there is for readability, not to fix the build.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It needs to build without ambiguity errors, and every test needs to keep its expectations. The round-trip header comparison, the FailedWriteKeepsThePreviousFile directory listing, and the HostileFiles bounds on huge files and header sizes all have to pass unchanged. If any of them changed result, the likely reason would be a different overload chosen after the namespace move.